The full-text search only answers yes or no for each page. Callers cannot see which part of a page was searched, and they cannot tell which container file (for example the fallback) a page was read from. Both are needed to show matches in context and to report where a hit came from.

Right now PageTextMatches trims the page at its first zero byte and starts after the first "<BODY>" (any letter case), or at the second byte when there is no tag. It then returns only a boolean, so the searched slice never leaves the function. I'm exposing that same slice as a separate function that uses the same trim, FindBodyTag and kBodyTag offset. That way a caller can highlight or excerpt exactly the text the test looked at, and the two cannot drift apart the way a reimplementation in each caller could. One edge case: when the start is past the end of the trimmed text, for example an empty page, it has to return an empty view, not call substr out of range.

ReadPage may open a second base when the first container fails. So I'm adding an optional usedBase out-parameter, filled from the reader's UsedBase() after the open attempts. It defaults to null, so existing callers keep compiling unchanged. I still need to check what UsedBase() returns when nothing opened. Tests should pin down that the slice matches PageTextMatches in the tag, no-tag, embedded-zero and empty cases, and that usedBase reports the fallback base.